Property routines that read a table outside its valid range print a range warning on every call. In a long run these repeat many times. The summary of repeated warnings should also report how far out of range the argument went: the absolute temperature in K or pressure in Pa, next to the table's valid range. Users can then judge how serious the repeats were without reading every box.

Today prop_range_warning takes only the node, the problem text and the routine name. It passes nothing about the argument that was out of range. The repeat bookkeeping in diagnostics probably can't tell a reading slightly outside a table from one far outside it. It needs the quantity, the unit, the absolute value and the table's lower and upper bounds, and the OutOfRange struct from core/diagnostics.h carries exactly those. So I'm adding a required OutOfRange argument to prop_range_warning, plus two small builders, prop_temperature_range and prop_pressure_range. Callers then label the value consistently as "temperature"/"K" or "pressure"/"Pa" rather than each one spelling the strings out.

Making the argument required forces every caller to change, which I want. The density reader has to pass a builder matching its table: temperature for liquid, pressure for vapour. It takes the bounds from the first and last range's x0 and x1. PKT15 works in Celsius, so it has to convert both the value and its bounds to K. The ammonia PRHO16 warning bypasses this helper, so it builds its range itself from t plus tabs. A test should check that the summary's lowest and highest values and the stated bounds come out in K or Pa.